The nick list box both displays the generated nicks and owns them. The generate and erase/bring-back actions therefore reach the nicks only through the window's view interface, which has to pass appends, take-alls and prepends through to the widget. The widget also drives the screen reader itself. Nicks should live in a list of their own, separate from any widget. The actions should work on that list directly and be testable without widgets. The list box should just display the list and follow its changes, and a screen reader should still hear selection and focus moves as it does now.

At present NickListBox holds a NickStore member and exposes addItem, clear, takeAll, prepend and store(). GeneratorView mirrors those calls as listNick, takeList and putInFrontOfList, so any test of the actions has to fake list storage through the view. The box also reaches into NickListAccessible through readersInterface(). It announces selection and focus itself, and it drops or renews the reader's entries when rows change or the focus moves. Storage, display and accessibility are all in one class. That is why the view interface has to carry the nicks.

I am making the box a view of a NickList. setModel connects the list's appended, erased and broughtBack signals to private handlers that do what addItem, takeAll and prepend used to do to the display. An append updates only the scroll bar and the new row, so its cost does not grow with the list. An erase resets the selection, dragging and scroll position. A bring-back shifts m_currentRow by the number of entries added and scrolls it back into sight. count() and item() become queries on the model, and with no model they return 0 and an empty string. setModel disconnects the old model, then calls erased() so the view starts clean. The header comment says the list outlives the view, so I won't guard against the model being destroyed first.

I could give the box a pointer to the accessible interface instead. I am not doing that. Instead the box emits plain signals: currentRowChanged, focusedRowChanged and focusChanged. NickListAccessible connects to them, and to the model's erased and broughtBack, in its constructor. This removes the box's dependency on the reader machinery, and the accessible side decides for itself when a reader is listening. One edge case: the accessible interface reads list->model() when it is constructed. It probably has to exist after setModel, or it will miss the model's signals. This needs a look.

There are other changes to make. GeneratorView loses its three list methods. NickGeneration and EraseAndBringBack take the NickList alongside the view. Form1Controller passes *m_controls.nicks, and the save button saves from that list too. The helpers in moveCurrentRow must still respect m_pressEntering, so that a press that brings the focus in does not report the focused row before the reader has said the list.

Tests should check the following. Appends through the model grow count() and leave the selection and the scroll value alone. An erase sets currentRow to -1 and scrolls to 0. A bring-back of n entries moves a selected row down by n and keeps it in sight. Swapping models disconnects the old one. The actions, given a plain NickList and a fake view, append, erase and bring back correctly without any widget.